Every sensor request rebuilds the hwmon picture from scratch. It lists the hwmon class directory, lists each chip's directory, and opens, reads and closes the name file, every label file and every temperature and fan input. On machines with many sensors that means dozens of file opens for each request, and that cost dominates the work. Readings should become cheap enough to request often. Chips that appear, disappear or are replaced by a different device between two requests must still be picked up on the next one, and a machine with an unusual number of sensors must not exhaust the process's file descriptors.

Today readHwmonChips is a stateless free function. For each hwmonN entry it reads the name file, falls back to device/name for older drivers, and lists the chip directory. For every tempN_input and fanN_input it then reads the matching label if one exists and reads the value through SysfsFile::readInteger, which opens and closes the file each time. None of this survives between calls. The label and chip name are re-read even though they cannot change while the device exists. Thermal zones are read in the same file by a function of the same shape.

The cost lies in the repeated opens and directory walks, not in the reads. So the fix is to hold state: a reader object that keeps each input's descriptor open between requests and reads chip names and labels only once, when the chip is first opened. I considered keeping the free function and caching only the directory listings, but every value would still need an open, and that is the expensive part. Once there is an object that owns descriptors, copying it has to be forbidden, and the destructor has to close everything.

The hard part is staleness. A chip can go away between readings, and a new chip can take the same hwmonN name. I record the device and inode of each class entry when I open it, compare them on every listing, and close and reopen the chip when they differ. An entry whose identity cannot be read is a dangling link, so I skip it. A device can also vanish after the listing but before the read. For that, the read distinguishes a device that is gone from an ordinary read failure. When the device is gone I drop the chip and try one fresh open. I keep it to a single retry so a flapping device cannot loop. Entries missing from the current listing have their descriptors closed and are forgotten. The old name fallback keeps working: if neither hwmonN/name nor device/name reads, the chip takes the entry name and its inputs come from the chip directory.

Descriptors are finite, so I cap the open inputs at 512, well under the usual 1024 limit. Inputs found past the cap are skipped. An input that is found but cannot be opened is still listed with no descriptor. I need to check what readOpenInteger does with fd -1: it must report a plain failure, not a vanished device, or the chip would be dropped every time. I also convert numberIn to work on raw byte names with C-string affixes, which avoids QString conversions. Because it parses digits itself instead of relying on toInt's overflow check, it rejects over-long numbers once the running value passes 100000.

Around this, thermal zone reading moves to its own reader, so the old readThermalZones and ThermalZone go from this file and its header. The sensor collector holds a hwmon reader and a zone reader as members instead of a sysfs root string. CpuLoad gets the same treatment for /proc/stat: it keeps the descriptor and closes it on failure so the next sample reopens it.

Tests should build a fake sysfs tree and read twice. Values should update while labels and names stay fixed. Removing a chip should drop it. Replacing a chip directory under the same hwmonN, so the inode changes, should reload its name and inputs. A chip without a name file should fall back to device/name, then to the entry name. numberIn should reject empty, non-digit and oversized numbers, and the output must stay sorted by chip number and input index.